When a parameter-set or master file stops partway through the last line of its final record, the loader takes that record as complete. If the cut falls in the flags line, the flags lose digits: 235 can read as 23, which makes a read-only parameter writable. Such a record should be left out of the load, and the load notes should name it. Files holding NUL bytes are damaged text, and the notes should report how many NUL bytes they hold. A closing line of blanks that also contains tabs should still count as closed.

At the moment the record parser finishes a record on its flags line and then goes back to state 0. Nothing records that the file's very last line did the finishing. It also has no way to know whether that line ended with a line break. A file cut inside the flags digits therefore parses without any complaint, and the damaged flags value is loaded. Separately, the closing line of blanks is recognised only when it holds nothing but spaces. An editor that leaves tabs in it makes the master look cut, and the cutAfter note then appears for a file that is whole.

I plan to have the parser report when a fed line just completed a record. After the loop, if the last line completed a record and the text lines report that the final line had no terminator, the record is dropped, its number (with its index when there is one) goes into cutRecord, and lastRecordClosed is set. A master file has no closing line of its own, so a whole final line after a record counts as complete. I prefer this to loosening the flags check, because a truncated flags number is still a valid number and there is no other way to see that it was cut. In this file ReadParameterSetFile copies master.cutRecord into the report. Text 706 names the record and text 711 gives the NUL count. Both the set reader and the value-list reader count NUL bytes from the raw bytes. LoadMasterIntoList also has to pass cutRecord on.

Tests should cover three cases. A clean file with tabs appended to its closing blanks should load with no notes. A clean file with its last six bytes cut off should load, with a non-empty cutRecord named in note 706. UTF-16 files, both little-endian and big-endian, should load exactly as their originals, with the same notes, since decoding them must not produce NULs or cuts.